Several node entry points each build `StandardPersist{persist_root(home)}.validate_full()` themselves. Some files also keep private `validated_layout` helpers that do the same thing. The behaviour should stay the same, but resolving and validating a node home should happen in one shared place, so the call sites cannot drift apart.

In this file, `status` builds a `StandardPersist` from `persist_root(home)` and calls `validate_full()` on it. `init_node` already holds a `persist` object and calls `persist.validate_full()` after `create_full` and `start_instance`. The other node files do the same. Two of them wrap it in their own anonymous-namespace `validated_layout`. I'm replacing all of these with a shared `validate_home(home)`. It probably returns the same `Result<StandardPersistLayout, std::string>`, so each `if (!layout)` error path stays as it is.

In `init_node` I call `validate_home(home)` instead of reusing `persist`. That costs a second construction, but it keeps validation identical everywhere. I need to check that `validate_home` resolves exactly `persist_root(home)`. Otherwise `init_node` would check a different root than the one it just created. A test should init a fresh home and then run `status` against it. It should also confirm that an unvalidated home still returns the same error as before.